The SMS window shows neither the office's cash balance nor what a send will cost until a send is refused for lack of cash. Before pressing send, the user should see the balance and the cost (messages × price), with a warning when the cash is short.

Today checkSms computes the cost inline: the price times the list size in group mode, otherwise one. It refuses when the balance is below the larger of that cost and one price. The form only ever reads the balance into m_balance and shows nothing. I want the count and the cost to have one home, so the header gets smsMessageCount and smsCostWon, and checkSms uses them. A single number that is still empty counts as zero messages. checkSms keeps the floor of one price, so an empty form still asks about cash first. SmsTexts gains cost(), which gives "N 건 × price 원 = total 원" and adds a shortfall note when the total exceeds the balance. It also gains balanceUnknown() for when the balance cannot be read.

The form needs labels for the balance and the cost. Those labels refresh on mode changes, typing, list changes and balance reads. A shared request() builder keeps sendlbl_Click and the display in agreement. Tests should pin down zero for an empty single number, the group count, and the warning exactly when the cost is above the balance, not when it equals it.